The command-line tool can only list and check a collection; it cannot create nodes or read and write their contents. It also has no way to deal with password-protected nodes. Users want commands to add a child node, put a file into a node, print a node's text, and set or remove a node's password, with the current password given as --password.

Today CliContext gives a command the paths, the --folder choice, its arguments and the out and err streams. That is enough for tree and check, but not for the new commands. A protected node has to be opened with the password from --password. passwd has to read the new password from standard input, and when a person types it at a terminal the prompting has to differ. So I am adding three things to the context: an optional password, a pointer to an input stream, and a flag that says whether the input is a terminal. The pointer is null when the caller gives no input, and passwd reports a failure in that case instead of dereferencing it. CliCommands receives the input through setInput rather than a constructor argument, which probably keeps existing callers and tests that only pass out and err working as they are.

Only some commands accept --password, so each CliCommand gets a takesPassword flag, false by default. The dispatcher should probably refuse --password with a usage error for commands that do not take it, and copy the value into the context for those that do. I still need to check the dispatch code and register put, cat and passwd with the flag set. Tests should pin down: --password accepted only where takesPassword is set; the value passed through to the context; and passwd failing cleanly when no input has been set.